Some callers need to send a caught error to the crash reporter without also writing the usual error line to the log. They may want to log it themselves at another moment, for example after showing an alert. Today the error reporter can only do both at once. The crash report must still have panel addresses and credentials redacted, the same way a full report does.

Right now `ErrorReporter::report` does two things together. It builds a redacted `crash::CapturedError`, with `redaction::redactAddresses` applied to the description, and it writes the error line through the `LogCenter`. The reminder flow in the programme detail view model wants the crash report to go out before the "event not created" alert is raised and the "adding reminder: " line to be written after it. With only `report`, the two cannot be split. So I am adding a separate `capture(std::exception_ptr)` on `ErrorReporter`. It converts the exception with `CapturedError::from`, redacts the description, hands it to the crash reporter and logs nothing. Calling the crash reporter directly from the view model would skip the redaction, and panel URLs carry a username and password, so the redaction belongs in `ErrorReporter`.

The test should make an `std::exception_ptr` from a `DownloadFailed` whose message holds a panel URL with credentials, then call `capture` and flush the log. It should check that the sink has no records and that exactly one captured report exists. That report should have the anonymous-namespace type name and a description with username and password replaced by ***, while the host and port stay as they were. The view model tests then pin down the ordering around the alert.